When the main thread has to wait, either for a lock held by a worker or for a worker to finish, it can only poll by waking on a short timer to serve queued calls and recheck. This costs a spin, adds latency, and repeats the same pattern in several places. The main thread should serve queued calls while it waits and then continue as soon as the condition becomes true, with no polling. A toolkit's own events should still be pumped at a regular interval.

Today the converter's LockServing loops on try_lock with WaitForMainThreadCalls at 1 ms. The delivery thread's WaitIdle and TTranscoder::WaitForWorker poll with 10 ms waits. This is needed because a worker holding the lock may itself be blocked on a main-thread call. Without a way to be woken when the condition changes, the main thread can only spin on a timer. I want one routine that serves the queue until a predicate holds. It should wake on a queued call, on an explicit wake-up, or after a pump interval so toolkit events keep flowing. The risk is a lost wake-up. So I read a wake-up counter under gMutex before checking the predicate, and then wait for the queue to fill or the counter to move. Any change made after the read also moves the counter. On top of this I build a recursive mutex whose main-thread lock serves calls and whose unlock wakes the main thread if it is waiting. Worker completion and delivery-idle transitions also have to call the wake-up.

The tests should cover two things. First, a worker holding the mutex while it waits on a main-thread call, with the main thread's lock serving that call so neither side deadlocks. Second, with an hour-long pump interval, only a wake-up from another thread can end the serving loop, which proves wake-ups are not missed.